The comment on the per-block record reservation in RecordSource's constructor no longer matches the number beside it. It speaks of typical lines of about 90 bytes, but the reservation assumes one record per 64 bytes. Readers can't tell whether the over-reservation is deliberate or what it costs, so the comment should explain both.

RecordSource's constructor gives each batch a capacity of blockSize_ plus kCarryRoom. Next to that, kBytesPerRecord is 64, which presumably sizes a batch's record list up front. The comment above it says the room is "for the records of a block of typical lines (about 90 bytes)". Taken at its word, that suggests a divisor near 90, not 64. A maintainer could easily "fix" the constant to 90 and bring back the repeated growth, and the touching of fresh memory, that the reservation exists to avoid while the first blocks are parsed. The constant itself is fine. Only the comment misleads.

So I'm rewriting the comment and leaving the code alone. It will say the room is for one record per 64 bytes, more than typical lines of about 90 bytes need. It will also say that unused room is not touched, which answers the natural worry that over-reserving wastes memory. Nothing else depends on the wording. No test can pin down a comment, and behaviour stays the same, so a normal build is enough.